The Edit window (frmEdit) always opens near the bottom of the primary screen's full area. On a screen with a task bar it can land behind or under the task bar. On a multi-monitor setup it can appear on a different screen from the main window. Over a maximised main window it also covers the main window's status bar. It should open centred across the work area of the screen the main window is on, a little above the bottom. It should also stay above a visible status bar and never be pushed above the top of the work area.

Today Form_Load takes QGuiApplication::primaryScreen(), uses its full size(), and moves the window so that it is centred horizontally and sits 20/15 pixels above the bottom. That is the 20-twip margin, which integer division makes 1 pixel. The height it uses is the larger of frameGeometry().height() and height(). This ignores the task bar because size() includes it. It ignores the main window's screen. Before the window manager has framed the window, frameGeometry equals geometry, so the title bar is not counted and the window sits too low.

I'll move the placement into its own function, place(), and call it from Form_Load. It picks the parent widget's screen and falls back to the primary screen, returning early if neither exists. It works within availableGeometry(). The frame margins come from the difference between frameGeometry and geometry. When those margins are null, meaning the window isn't framed yet, I allow a 4-pixel border and a title bar of the style's PM_TitleBarHeight, at least 24. I grow the size by the frame and centre the result horizontally in the work area, with its bottom 20/15 above the work area's bottom. Using the real screen and its available geometry is better than guessing task bar sizes.

If the parent is a QMainWindow with a visible QStatusBar, I map the bar to global coordinates. If the planned rectangle overlaps the bar, I move its bottom just above the bar's top. I then clamp the top to the work area's top, so a tall window or a high status bar never pushes it above the work area's top. move() takes the frame's top-left, which matches how Qt positions top-level windows.

A test should open Edit over a maximised main window with a status bar. It should check that the frame is inside availableGeometry, does not intersect the status bar, is roughly centred horizontally, and is on the main window's screen.